Today each merge subcommand in the command line runs its own merge callback. That keeps merge behaviour apart from how the function list and JUST FIX IT! run the same entries. Merge subcommands should run their function-list entries the same way every other command does. Their help should also match the short-summary-plus-details form the other commands now use.

Today AddMergeCommand takes a command name, one description string, a plugin name and a MergeRun callback. The callback receives the Session and an activate flag, so each merge subcommand carries its own code for building and running the merge. Other commands such as clean and report are moving to context.Run with a command index, and they get their help through AddCommand with a summary and a details text. The merge commands would stay the odd ones out, with their own path to the session. Since a dispatcher with an activate option and a per-command index exists, I will pass the command index instead. Then the helper can hand activation through that dispatcher rather than taking a callback.

Not every merge command has options of its own, so the new signature takes name, summary, details and the int command, plus an optional prepare hook on CliContext that defaults to empty. The pluginName parameter goes away, probably because the dispatched entry already knows its plugin. Every caller of AddMergeCommand and the helper's definition have to change with it. A test should pin two things: without --activate the entry still asks "Do you want to recreate NAME?", and with --activate it does not ask and leaves the plugin active.